When the fatigue chart has several effects it grows tall, and coordinates in the lower panels come out wrong. Positions are written with only four significant digits. Past a thousand pixels they round to whole pixels, and past ten thousand they round to tens of pixels in exponent form. Step curves go jagged, ticks and labels drift off their lines, and panels no longer line up. Every coordinate and size in the SVG should be exact to a tenth of a pixel however many panels there are. Axis and knee label text should read exactly as it does now.

Today one helper, `number`, formats everything in the chart with `%.4g`. That covers the numbers readers see in labels, such as the category and stress in the knee annotations. It also covers every geometric value written into attributes: text x/y, line endpoints, the panel rect, the rotate-translate offsets, the step path's M/L points, and the svg width, height and viewBox. Four significant digits suit a label. They do not suit a coordinate whose size grows with the chart.

The cause is in `writeFatigueChart`. The height is `panelHeight` times the number of effects, and each panel is placed at an offset of `panelHeight * i`. With enough effects, y values pass 1000, where `%.4g` keeps no decimals, and then 10000, where it switches to exponent form and keeps only tens of pixels. The curve in `writePanel` draws horizontal and vertical runs between bin edges, so those errors show up as steps that miss each other. The rotated axis and knee text also lands off its tick. The viewBox itself can be rounded, which clips or pads the whole image.

One option is to raise the precision of `number`. That would also change every label, and `%.4g` is exactly what keeps a stress like 71 or a category like 90 tidy. Raising significant digits would still leave exponent form for huge values, and it gives uneven precision across the chart. Coordinates need a fixed number of decimals, not a fixed number of significant digits. So I'll keep `number` for values shown to readers and add a separate formatter that always prints `%.1f`. A tenth of a pixel is below anything visible and keeps the output compact. I'll comment each helper with its purpose so the next person picks the right one.

I then route every geometric value through the new formatter. That means `writeText` and `writeLine`, the translate in `writeKnees` and in the y-axis title, the panel rect's x, y, width and height, every point of the step path, and the svg width, height and viewBox. The label strings in `writeKnees`, built from `curve.category` and `stress`, keep using `number`, and so does anything else that forms text. `writeDecadeTicks` needs a look. If it only calls `writeText` and `writeLine` it is covered. If it formats positions itself, those should switch too, while its tick labels stay on `number`.

Edge cases are mild. Negative offsets such as `at - 3` near the left edge format fine. A tiny negative value can print as "-0.0", which SVG accepts. A 32-byte buffer is plenty for `%.1f` at any realistic chart size. The output changes for existing short charts as well, because values now carry a trailing ".0" or a decimal where they used to be rounded. Any test comparing exact SVG text will need its expectations updated, and that is intended.

A test should build a chart with enough effects that the last panel sits past ten thousand pixels. It should then check that no coordinate attribute or path point contains an exponent, and that a known point, such as the last panel's rect y, equals its computed value to one decimal. It should also check that a knee label still reads with the `%.4g` form, for example the category and MPa value, so labels are unchanged. Finally it should confirm that the svg height and viewBox match the computed height exactly.